No test yet shows that a salesman can write a whole new contract in the main window and have it land in the database. That means pressing insert on the header navigator, picking a contract number type, adding lines in the line panel, and saving. I want one end-to-end case that walks exactly that path. It should check that the contract is saved, that it is listed and selected in the key selector, that its lines and total are right, and that no message appears. The existing line-navigator test also needs to leave no half-made contract behind between its cases.

The line-navigator test loops over contracts. After clicking the insert button on "DBNavigator4" it tidies up by cancelling only the lines table when that table is editing. A new line, though, probably puts the header `tbA` into edit as well. Cancelling just the lines can leave the header mid-edit, or leave a line change pending against it. With the stricter rules that now refuse moving the header while line changes are pending, the next contract in the loop would trip over that. So the cleanup should check `dm().tbA.editing()` and cancel the header, which I expect to drop the new line along with it. I'm reading that from the comment intent rather than from verified behaviour, so it still needs checking that cancelling the header really clears the pending line.

The bigger gap is that nothing drives a new contract through the UI from start to finish. The pieces are tested separately: the header insert, the number lookup, the line panel, the totals, and the save. The places where they meet are where I expect bugs. Examples are the key edit's read-only state, the sequence numbering, the amount formatting, and the key list refreshing after the post.

The new test starts as the salesman and records how many keys `qrKey` lists. It then clicks insert on "DBNavigator971" and asserts the header is in Insert state with "dbedKey" writable, because a new number may be typed over. Next it chooses "26HF-E0014" in "DBLookupComboBox1" and emits `activated` as a user would, since the number is probably drawn on activation and not on a plain index change. After that the drawn number should carry "E" at position 5. For each of the two lines it inserts through "DBNavigator4" and opens the line panel with `dbgrid1DblClick`. It types goods number, quantity and price with real key clicks, committing each through `commitFocusedEditor`. It sets "DBComboBox5" to Y and closes the panel with "button1". After each line the lines table must not be editing. The label "lbbuy_price" should read "购买单价".

After posting through the header navigator, I pin down several things. The header leaves edit and "dbedKey" is read-only again. `qrKey` has one more entry, and "vwKey" shows the new number. The first line's sequence is 10. "DBEdit22" shows "137,195.00", which is 2000 × 38.5 plus 1500 × 40.13. The grouped format is why the amount column gets wider elsewhere.

I also query `orderb` in "ctr_current" directly, expecting two rows summing to 137195. The window could show the right total while the rows were never applied, so the UI alone isn't enough evidence. A screenshot is saved only when CORVANE_SCREENSHOT_DIR is set. Finally, `dialogs.messages` must be empty, and any info texts are printed if it isn't, so an unexpected prompt fails the test with the reason visible.

Edge cases I want this to catch are these. A number typed over versus a drawn one. Line sequences that don't start from 10 after a fresh insert, which is why the host-module test now derives `next_sequence` from the current line rather than assuming 10. A save that applies the header but not the lines, or the reverse. And the key list not refreshing to the new contract.